The backtest's progress report is misleading whenever the run covers only part of the history. It announces the total number of days in the store, but the run reads only some of them, so the count stops well short of its total. A progress bar then never fills. Progress should count up by one per day read and end exactly at the total it announced, whatever the range and horizons.

Today, when `options.Progress` is set, `RunBacktest` takes `total` from `store.Days().size()`, which counts every day in the store. The read starts at `start`, which is 0 when the IV filters are in use and `options.From` otherwise. It probably stops once the longest horizon past `options.To` is covered, plus the one day that ends the read. So with a narrow range, `done` never gets near `total`. I'll work the total out from the sorted day list instead. `lower_bound` finds `start` and `upper_bound` finds `To`. To that span I add the days after it, capped at `Horizons.back() + 1`. That relies on `Horizons` being sorted so the last one is the longest, which I should confirm.

The cap matters near the end of the store. When fewer days follow `To` than the horizon needs, the read simply runs out. In that case, or any other where `done` falls short, I make one last `Progress(total, total)` call so that callers always see the run end at its total. The test should cover four cases against the planted history: the full range, a single day, a middle range, and a range at the very end with a horizon far longer than the days that remain. For each, it checks that the last call is (total, total) and that each call's done count is one more than the one before.